The viewer benchmark no longer measures what its header says it does. It calls itself "the viewer's frame", but the viewer now keeps the map between frames when nothing changes, and this loop redraws the full-view quad on every frame. Its description, column label and variable names should say honestly what is timed: a freshly drawn map with the overlay and a full frame ending, against a bare draw that only finishes and swaps. It should also point readers to where the viewer's real frames are measured. The hand-written degree-to-radian conversion should give way to the project's shared one, so the phase matches the viewer's.

Today the benchmark times a loop that calls draw_stability_map, then overlay_draw, then finishes, swaps, clears and pumps events. It sets that beside a bare loop that draws the same quad and only finishes and swaps. The opening comment calls the first loop "the viewer's frame", and both the column header and the variable are named "viewer". That was accurate while the viewer redrew the map every frame. As I understand the viewer's frame handling now, it keeps the map while nothing changes, so this loop measures the framework cost around a freshly drawn map, not a viewer frame. The viewer's own frames are timed in explorer_bench, so I will say that in the comment and rename the column and variable to "framed". The printed ratio keeps its meaning.

The file also includes app/viewer.h, which it probably needs now only for draw_stability_map. That function belongs in app/map_view.h, and the phase conversion belongs in app/map_space.h. I will swap the include for those two headers. The inline (float)(-30 * 0.017453292519943295) becomes map_phase_radians(-30). Other benchmarks and tests that build the same phase by hand get the same switch, so a phase set in degrees is converted one way everywhere, the viewer's way. Keeping the literal would compile, but it would drift silently if the shared conversion ever changed.

I am leaving the measured loops, the frame counts and the set of d values as they are. This change is about naming and dependencies, not about what gets drawn. There is nothing new to test here. The check is that the tool still builds, runs under tools/with-xvfb.sh, and prints the same kind of table with the renamed column.